The help dialog's header carries everything in one place: the config and section types, the scrolling body with all its parts, and the dialog itself. The instance-ID label and its "Copy ID" button sit loose among the body's other members, although they behave as one unit. The consent sentence the dialog shows comes from the telemetry client, so the UI depends on the sending code just to read some wording. I want these pieces split into smaller, focused parts, without changing any layout or behaviour. The help dialog tests should follow the new structure and be formatted consistently.

Right now the dialog header declares `Row`, `Section`, `Config` and the nested `Content` class next to `HelpDialog`. `Content` holds `copyIdButton` and the instance-ID label as separate members, alongside `telemetryToggle`, `downloadUpdateLink` and the update version. The toggle's tooltip is `TelemetryClient::getConsentDescription()`, so anything that shows the consent sentence has to include the telemetry client. That sentence is part of the stored consent record, not part of sending heartbeats. The need is structural: the header is too large to follow, and the dependency runs the wrong way.

I'm moving config, content and icons into their own headers that the dialog header includes. The description moves to `ConsentStore`. The instance-ID label and copy button become one card inside the content, reached as `instanceIdCard.label` and `instanceIdCard.copyButton`. I considered leaving the two widgets as flat members and only moving the declarations. But the label, the button, the copied ID and the 1.2 s reset of "Copy ID" belong together. A card object keeps the reset timer's lifetime next to the button it touches. That matters for the "destroyed meanwhile" case, where the pending reset must find nothing to call into.

In this test file, the include changes from the telemetry client to the consent store. The toggle test compares the tooltip against `ConsentStore::getConsentDescription()`. Every use of `copyIdButton` and `instanceIdLabel` goes through the card. The other test files need the same switch: the Tarnel dialog test expects `ConsentStore::getConsentDescription()` in its reading order. The telemetry client tests gain a platform-info include, so platform detection probably moves out of the client too; that still needs a look there. I'm also formatting the test files with the project's formatter. Long `EXPECT_EQ` lines wrap, and the one-line anonymous case structs expand to one declaration per line. That is noise I'd rather land now than mix into later changes.

Geometry must not move. The MCP test keeps the tall card at (20, c, 334, 88), the label at (32, c+28, 310, 18) and the copy button at (266, c+56, 76, 24), with the link at c+96. The panel, header and icon rectangles for each dialog size stay the same numbers. The 2000×1500 row only gets wrapped, so it reads differently but asserts the same values. If the card computes its own bounds, it has to give exactly these values in the narrow body.

For the copy behaviour, the edge cases stay covered. An open dialog brings "Copy ID" back after the delay. A dialog closed with Escape still restores the label, within the 10000 ms pump limit. A dialog reset while the timer is pending must not crash during the 1500 ms pump. With no ID set, a click leaves the text as "Copy ID" and the clipboard unchanged. The plain fixture must still have an empty `mcpCard` and a hidden card label and button, so the card respects MCP visibility the same way the loose widgets did.

The tests should pin down that the refactor changes nothing observable. That covers identical bounds, visibility tied to whether MCP is configured, and a tooltip equal to the consent sentence from its new home. The Tarnel body order must still list the consent description right after the toggle. The clipboard must hold the exact ID after a click and stay untouched without one.